When the cable is pulled during a firmware load, the loader window shows only the error code for the vanished port before "Click Close". The user gets no word on recovery. The window should say what to do next, and the MCU and DSP loads need different advice.

Right now, when FinishLoad sees a failed load, it pushes the error line and then the "click Close" instruction, and nothing else. For a lost port (kErrPortGone), the right next step depends on which part was loading. An MCU load that is cut off can be taken up by the next send, because the MCU loader finds the radio's boot loader again even in the middle of its download. A DSP load that is cut off leaves the radio's own firmware waiting for the rest. Only turning the radio off and on ends that wait, and the load then starts over. The command-line side already gives matching advice, so the window should agree with it in wording.

I am putting two message constants next to the existing loader strings in this header. FinishLoad will choose between them on finish.part and insert the chosen line between the error and the close instruction, only for kErrPortGone. The text names the "Send New Firmware" action instead of an rm7util command. A test in the LoaderFinish cases should pin down the exact three lines for an unplugged MCU load.